When the host types file cannot be written, the program only says that writing failed, or names the path, and gives no reason. Every caller also has to build the file path itself. Callers should pass only the program directory. A failed write should report a full message naming the file, so users can act on it.

This sample-generating program builds the host types path itself, joining the temporary directory with kHostTypesFileName, and hands it to SaveHostTypes. On failure it prints a fixed "cannot write the sample host types" line, and that line says nothing about which file failed or why. The dialog code has the same two gaps: it keeps its own hostTypesPath_ and builds its "Unable to write to …" warning from that path. SaveHostTypes is being changed to take the program directory and return a platform::WriteResult that carries an error text. That moves the path joining and the message into one place, so callers stop duplicating either.

Here I pass the directory string, which already ends in "/", instead of the joined path. I test the result in an if-with-initializer and print written.error to stderr before returning 1. The code also has to convert to false on failure for the negated check to read correctly, and that needs a look. A test in another file pins down the message: it starts with "Unable to write to " followed by the file's path, and a read-only Answer.txt is left unchanged.